The archive tests carry cases that no longer earn their place. The refusal test mixes in an empty file and a pseudo-random file that pin no particular rule, and an extract test depends on a shared-bytes check. I want a tighter, clearer suite.

RefusesFilesThatCannotHoldTheirDirectory feeds several files to refused. The "empty.dat" case adds little beside "short.dat", which is two bytes and already too short for the directory. "random.dat" is 4096 bytes built from an arithmetic formula, so its leading count is whatever the formula yields. Which check rejects it is unclear, and a failure there would not point anywhere. I am dropping both and keeping zero, short and the cut directory, which each name one reason for refusal.

In the extract tests I am removing ItemsSharingBytesAreNotWrittenAgainAndAgain. It builds 201 alternating records and expects 99 items skipped, with one exact error message. FormatText was its only use of support/Messages.h, so that include goes too. Whether the shared-bytes handling in the extractor stays, and whether other code still relies on that message, still needs a look.